The mail account class and its header still carry the old T-prefixed name (TMailAccount), and they sit outside the project's vm namespace. This is out of step with the rest of the codebase. Everything that takes or holds an account, including the POP3 worker runner, should use a plain, namespaced name so the code reads consistently.

Today the worker runner includes "model/TMailAccount.h", and RunPop3Worker takes a const TMailAccount&. It uses the account only for its DisplayName(), which becomes the name in status and error lines. The account type is moving into namespace vm as MailAccount, and its header is being renamed to "model/MailAccount.h". So this file needs the new include and the new parameter type, and both must match the declaration in the runner's header. That header now forward-declares vm::MailAccount instead of a global class. Leaving an alias from the old name would avoid touching callers, but it would keep the stale name around. A clean rename seems better.

Other code changes in step with this: ErrorList's overloads, the params structs, the CLI commands, the send request, and the benchmarks and tests, which probably now need a using directive for vm. The behaviour should not change. The existing silence-limit and send tests should still pass, and a clean build is the real check that no old name remains.